A message box that appears on its own, such as the update offer opened by a background check or a reply, can catch keys or clicks the user meant for something else. Today a stray Return, Escape, Space or click answers it at once. Such boxes should ignore all input, close box included, for a short moment after they appear, and their buttons should visibly show they are inactive. Boxes the user opened themselves should behave as they do now.

Right now `MessageBox::keyPressEvent` only swallows an auto-repeated Return or Enter, on the theory that a held key already pressed the button that opened the box. That guard does nothing for a box nobody asked for. A timer or a network reply can raise it in the middle of typing, and the next Return, Escape, Tab plus Space, or click on a button answers it. `reject()` also acts on the close box right away. I'd rather not special-case more keys. The box gets a hold instead: `holdInputFor` records a duration and disables the button box, so clicks land on disabled buttons and the user can see it. While holding, key presses are swallowed and `reject()` returns without acting. The hold counts from `showEvent`, not from construction, because the box may be built well before it appears. I use a precise single-shot timer, since a coarse one could end the hold early. The caller applies the hold only when `handlingUserAction()` is false, and I'd still like to check that this reliably tells user-opened boxes apart from the rest.

Assistive technology needs a reader for the box and its labels, so `MessageBox` and `TextLabel` both get Q_OBJECT. That means including the moc output in the source file. I also declare an installer for that accessibility support. The test should open an unprompted offer, hit it with Return, Escape, a click, typing, Tab and Space, and then check three things: the box is still open with its buttons disabled, the buttons do not re-enable before one second has passed, and nothing was downloaded or saved. Test mode needs a way to override the hold length.